Three problems with the updater. First, an update started against an https endpoint downloads its files over plain http whenever the server's location reply names the download host without a scheme. It should stay on the endpoint's scheme. Second, a reply that carries an error status but valid-looking text is handled inconsistently. Any non-2xx status should count as the server refusing the update, not as a lost connection. Third, files installed from archives can lose their permissions, and the program can stop being executable. Separately, the HTTP layer and the progress display need to know which kind of request each download is.

Right now `UpdateRun::Start` puts three conditions into a single check: a non-2xx status, an incomplete or aborted reply, and an empty body. All three go to `ConnectionLost()` and return `NoAnswer`. Only then does it parse the body. A server that answers 404 with a plain-text page therefore looks like a dropped connection, and the user is not told that the update was stopped. I want the status check moved down next to the parse. An error status is then treated like any reply without a location: the sink gets "Aktualizacja przerwana." and the result is `NoAnswer`. Incomplete, aborted and empty replies still go through `ConnectionLost()`.

The scheme problem comes from building the download URL as `location.host + location.path + name`. The endpoint may be given with "https://", but the location reply usually names just a host. That URL then carries no scheme, and the client probably falls back to http. I'll add a small helper in the anonymous namespace. It returns the leading "http://" or "https://" when the text starts with it, comparing without regard to case through `EqualsIgnoreAsciiCase`, and returns an empty string otherwise. I'll apply it once, right after parsing. If the endpoint has a scheme and `location.host` has none, I prefix the endpoint's scheme. Doing this on `location` instead of at each `Get` means the server list and every `Download` pick it up together. A host that already names a scheme is left alone, and an endpoint without a scheme changes nothing. The check for "http://" cannot wrongly match an "https://" prefix, because the fifth character differs.

For the request kinds, I'll add an `HttpRole` parameter to `HttpClient::Get`/`Post` and to `UpdateSink::Progress`. The three kinds are Location, ServerList and File. The real client can then use a different component or agent per role, and the window can put only file progress on its gauge. In `Start`, the progress lambda becomes a small factory that captures the role, so each call passes its own role. `Download` uses `HttpRole::File`. The other implementations of these interfaces also need the new signatures: the fake client in the tests, the HTTP client class, and whatever sink the window uses.

In `Install`, an unpacked file made elsewhere may carry no permission bits. Before removing the old file, I'll read the status of the target. If that works and the target is a regular file, I copy its permissions onto the unpacked file. If the old file is missing, or is not a regular file, the new one keeps whatever it has. Copying the permissions is best effort. A failure there is not recorded, because the later rename reuses `ec`, and only a failed rename sets `failed_`.

Edge cases to keep in mind: the location reply may use an upper-case scheme such as "HTTPS://". The scheme I prepend is taken from the endpoint text as the user wrote it, so its case is kept. An aborted run still has to go through `ConnectionLost`, and with the new ordering it does, because `abort_` is checked before the status.

For tests, the fake client will record roles. A full update should show the sequence Location, ServerList, then File for each download. A new test starts from "https://upd.example" with a location reply that has no scheme. It should expect both the endpoint request and the server-list request to use https. The reply-without-location cases gain a 404 response whose body is a valid "KVZ:" line, and it should still end as `NoAnswer`. A permissions test is harder to make portable, so I'll probably check it only where the platform has executable bits.